Working the counter from the keyboard alone still has gaps, and nothing catches them when they come back. A new sale or purchase should open with the focus on "Add Item", not on the back arrow. Enter in the amount paid should complete a sale. The "Sale Recorded!" dialog should appear fully laid out, with "Print Receipt" focused, and Esc should close it. The purchase line sheet should behave like the sale's. After recording a payment from a customer's detail, Esc should still close that detail. Enter should accept a print page range. Cashiers rely on these paths every day.

This test class already covers a few keyboard steps. After "proceed", the sale's amount field takes the focus with its whole text selected, and Enter in a filled form's field does what its button does. Those checks stop at single widgets. They do not follow a whole document from opening to its closing dialog, and they say nothing about purchases, customer detail or printing. I want each everyday flow run end to end through key presses, asserting where the focus lands at each step.

For the opening focus, one data-driven test with rows for "/sales/new" and "/purchases/new" is enough. The focused widget must be named "addItem" and must sit inside the router's current page. That second condition matters: a focus somewhere in the window chrome, such as the back arrow, must fail even if its name happens to match. The production screens will probably need that object name on the button, and I need to check both screens set it. The purchase test presses Space on whatever holds the focus, so it depends on this too.

For the sale, I add an item through the existing helper and press Enter in the quantity, then proceed. Pressing Enter on the amount as it starts should record exactly one row in sales. Checking the dialog's title text is not enough, because it can open half laid out, with buttons squeezed or outside its panel. So I want one shared check in the test helpers that walks the dialog panel and reports the first label, field or button that is hidden or outside the panel, or the first field or button shorter than its minimum size hint. It must skip widgets hidden on purpose. It returns an empty string when all is well, so a failure names the exact widget. The reset dialogs and other dialogs can reuse it, which is better than ad hoc geometry asserts in each test. After that check, the focus must be a push button reading "Print Receipt", and Esc must leave no overlay.

The purchase flow mirrors the sale's. Choosing the product and then the unit must put the focus in the quantity with "1" selected. Typing "3" then replaces it rather than appending. Tab must reach the cost field, and Enter after "12.5" must add one line and close the sheet. After "proceedToPayment", the pay field takes the focus with everything selected, as the sale's amount does.

The customer detail case is subtle. The detail is rebuilt after a payment, and the focus can easily drop to the window. Esc then goes nowhere, or closes the wrong layer. I set up a customer who owes 30 and press Space on "RecordPaymentButton". The amount field should come up focused with the balance selected. Typing "5" and pressing Enter should store one customer payment of 5 and return to the same detail overlay. The focus must then be the detail or something inside it, and Esc must close it. I accept either of the two because the rebuild may reasonably focus the overlay itself.

For printing, I ask for a range over 5 pages and check the dialog layout. "PrintFrom" should hold the focus. Typing "2" and pressing Enter should resolve the task to pages 2 to 5, so the upper bound defaults to the page count. This file needs several more includes, such as the helper header and the purchase, customer detail, export bar and dialog headers. The object names these tests rely on ("DialogTitle", "AmountField", "RecordPaymentButton", "PrintFrom") all need confirming in the widgets.